When a host's HostName or User contains spaces, the model stores the value the way the config file writes it, quoted. A connection started from such an entry then passes those quotes on, so the command gets a quoted user name instead of the bare one ssh reads from the file. Connections should use the plain value.

HostConnection's constructor copies entry.hostName() and entry.user() straight into m_hostName and m_user. The model now keeps these values the way the file spells them, so a user like "john doe" sits there with its quotes. That is correct for writing the file. It is wrong for building a connection command, where the value has to be what ssh reads after parsing the line. The other parts of this work quote values on the way in: the command-line parser, new entries from a host request, and the detail view. So this reading side has to undo that quoting.

I add a small local helper, unquoted, next to optionalText. It maps an optional stored value through ConfigValueCheck::unquoted and keeps nullopt as nullopt. Using the same check module as the writers keeps quoting and unquoting symmetric, so I don't write a second parser here. The app options (account, command, terminal) are read as they are now; I'm not sure they are ever quoted, and that still needs a look. A test should cover a user with spaces, a plain value left as it is, and an absent value staying absent.